When a value in one of the octave mask fields is too large to fit in a single-precision number, it should be rejected with an "Overflow" error. That is how an out-of-range serial number is already reported. It should not be stored silently or reported some other way.

The data-driven test already checks that the serial number "3000000000" fails with "Overflow" and that "10012a" fails with "Type mismatch". The integer path in entero is being changed to take its error description from enteroTexto, which keeps integer range errors consistent. The octave fields, though, are probably stored as singles. A value like 10^39 is a perfectly finite double but lies beyond the single-precision maximum of about 3.4e38. I still need to check that the single conversion compares against that limit before narrowing, because otherwise the result may become infinity instead of a failure.

The fix belongs in the shared conversion, not in a special case for MaskOctava. That way every single-precision field reports "Type mismatch" for text that does not parse and "Overflow" for values out of range, just as the integer fields do. I'll add an "octave" row that sets MaskOctava[4] to "1" followed by 39 zeros and expects "Overflow". Using an inner index also checks that array elements are validated, not just the first one. It would also be worth confirming how negative values beyond the range and values exactly at the limit behave.